The floating record button forgets where it was put. A user can drag it to another screen edge and a chosen height, but at the next start it sits at the right edge again, as on the first start. The button should come back at the edge and the place along that edge where the user last docked it. Those who move it away from the default have to redo that on every start. A stored place that is missing, unreadable, or far outside any desktop should be ignored, and the button should then start at the right edge as before.

Today the settings header knows whether the record button is shown. Nothing records which edge the button rests at or where. So the start-up code in MainWindow::initSnapButton has nothing to read back, and the button always starts at the default right edge. The fix is to keep two values: the edge and the button's top-left corner. I want both read and written through this header, so each key is spelled in one place, the same as the other settings.

For the edge I store a readable name ("left", "top", "right", "bottom") rather than the enum's number. A person editing the file can then understand it, and a reordered enum cannot quietly change the meaning. Reading trims the value and lowercases it, then matches it against the four names. Anything else means no stored edge. The position is stored as a QPoint, and I accept it only when the stored variant really is a point. A string such as "12 34" left by hand is refused, not half-parsed. I also bound each coordinate: a point whose absolute x or y is greater than 1 << 20 is farther out than any desktop reaches, so it counts as broken. Both readers return an optional. The caller restores only when both are present and otherwise falls back to the first-start placement.

On the MainWindow side, the button's docked signal writes edge and position and syncs at once, so the place survives a crash or a kill. On start, the stored point picks the screen that now holds it, or the primary screen if none does. That monitor may have gone or shrunk, so the button still has to be kept on the screen it lands on. That depends on the button offering a way to dock to a given edge while keeping its place along it, which needs a look in the widget.

A test should round-trip edge and point through a fresh QSettings. It should show that an unknown edge name, a position stored as a string, an oversized coordinate and a missing edge are each refused. It should also show that docking to a stored edge from the stored place rests at that same place. An end-to-end run would drag the button to the left, quit, restart, and compare the geometry.